When an imported GIS layer has no reference system, its coordinates are taken as latitude and longitude without any notice. Nothing on the objects read from such a layer tells the import plan or the preview that they lack a reference system. That makes it impossible to warn the user about a possibly misplaced layer. Objects from a layer without a reference system should be marked as such so the import can name the layer.

Today `read` asks each layer for `GetSpatialRef()` and hands the result straight to `toWgs84`. It then builds a `TLayerReader` from only the output and the layer name. `toWgs84` evidently accepts a null reference, since such layers are read rather than failed. After that the fact is lost, and every `TGisObject` leaves `add` looking the same whether its layer had a reference system or not. The later stages, the import plan and its text, need to know this per object. I think that is the right level, because objects from several layers end up in one list, and each already carries its `layer`.

So I keep the pointer in a local `reference` and pass `reference == nullptr` into the reader's constructor. The reader sets `object.unreferenced` next to `object.layer` on every part it emits. `TGisObject` needs the new field, and the plan builder probably needs to turn it into a message naming the layer. A test should write a layer with no reference system, for example through OGR with a null spatial reference. It should check that the layer is still read and that it is named as having none. A layer with EPSG 4326 should not be flagged.